When the program starts, it brings the main database file up to its current layout before it has looked at the master file at all. If the master file then turns out not to be ours, for example another program's database or a file from a newer version of this program, the start halts, but the main file has already been upgraded. The result is a pair that no longer belongs together. A start that halts should leave both files exactly as they were, whichever of the two is at fault.

Today `openOne` does everything for one file in a single pass. It opens the connection, applies the pragmas and confirms the file is readable. Then it runs `SchemaUpgrade::upgrade`, checks `SchemaVersion::isFile`, checks that the file is writable, and registers the functions. `OpenConnections` calls it for main and then for master. So by the time master is refused, main has already been rewritten. The writable check also comes only after the upgrade, which means a read-only file is only refused after an upgrade has already been attempted on it.

I want to split the work into two stages. The first stage only judges a file: it must be readable, recognised by `SchemaUpgrade` as our file of this kind at a version the program can work on, and writable. Nothing may be written in this stage. The second stage, `bringUp`, upgrades the file, confirms the mark and registers the functions. `OpenConnections` runs the first stage on both files before the second stage on either, and attaches the files to each other last. This needs `SchemaUpgrade` to expose a check that answers "is this our file and can we handle it" without upgrading. That check has to cover files from before the marks were added, which it probably recognises by their whole layout, and it has to refuse a version newer than the program knows. An alternative would be to upgrade inside a transaction and roll back if master fails. But that spans two files and two connections, and a read-only check up front is simpler. Each stage closes its own connection when it fails. If master fails the first stage, the main connection is still open, and the caller's failure path probably has to close it; that still needs a look.

The tests should pin down an older main file sitting beside another program's master file, and an older main file sitting beside a master file from a newer program. In both cases the start must fail and the main file's contents must be byte-for-byte what they were before. The existing cases, swapped files and a foreign file of version 2, should keep passing.